Looking up the serial file (sn.txt, in any letter case) at a card's root follows symbolic links, so a link by that name counts as the serial file, and reading it can lead outside the card. The lookup should accept only a regular file that sits directly in the card root, reached without following links. It should still match the name in any case and return empty when there is none.

Today SerialFilePath checks rootPath + "sn.txt" with QFileInfo::isFile, which follows links. When that fails it lists the root with QDir and compares names case-insensitively, because card file systems ignore case and Linux does not. QDir and QFileInfo resolve paths from scratch and follow links. The rest of the card code, such as Vehicles::ScanVehicles, DirWalker::readFile and NamesTxt, is moving to descriptor-relative access from the card root. This lookup should work the same way, rather than keep a separate path-string check that lets a link stand in for the serial file.

My plan is to open the root once with CardFs::openRoot and return empty if that fails. I then try the exact name with DirWalker::isFileAt, which now goes through CardFs::statAt and probably does not follow links. That is worth a look. If the exact name misses, I list the root with DirWalker::list and take the first entry whose kind is Kind::File and whose name matches "sn.txt" under strcasecmp. A link then has a different kind and is skipped. The returned path uses the on-disk spelling, decoded with DirWalker::decode, and the descriptor must be closed on every path. Tests should cover these cases: an exact regular sn.txt, an upper-case SN.TXT returned with its real spelling, a link named sn.txt or SN.TXT that is not returned, and an empty or unopenable root that returns an empty string.